The on-screen display shows nothing about the current play mode. Whenever the speed ball moves to a position, the OSD should show the matching mode text, such as "PAUSE", "PLAY" or "FFWD 10x". That way viewers see the mode on the video as well as on the speed ball.

Today the mode texts live in two places. ShownForMode maps a mode to a PlayModeShown (text plus ball), reading the kModes table. Pause and play come separately from PauseShown and PlayShown. DisplayRefresh::SetSpeedBall gets only a ball position, so there is no direct way to get text from it. I could pass the mode through every caller instead, but the ball position is already the single value the display holds. So I'll add a reverse lookup, ModeTextAtBall, which checks pause and play first, then kModes, and returns an empty string when no position matches. In SetSpeedBall I only push text to the OSD when the position is greater than 0, probably because 0 means no ball.

The test should pin all nine positions to their exact strings. It should also check that the reverse lookup agrees with ShownForMode for every wind, slow and quick mode, so the two maps cannot drift apart. Positions 0 and 10 should give empty text.